Two catalogue items need reworking. Item 33 is meant to test telling a flip over the diagonal from a quarter turn. It uses a disc and a square, and neither shape shows which way it has been flipped, so only their positions carry the change. It should use a figure whose flip can be read from the figure itself. It also needs a fitting explanation and distractors. Item 24, the xor-overlay series, has a lone top side as its answer. It should get a sequence and answer set that make the overlay rule worth working out.

In makeCatalogue, item 33 pairs a solid disc with a hollow square and relates the cells by both(mirror(2), fillInvert()). Its distractors cross both(mirror(2), turn(1)) with fillInvert(). A disc and a square look the same after a diagonal flip, so the item only moves shapes around. That is not the skill the effort model charges eight points for. The comment in effortOf says what separates a diagonal flip from a turn is the side a short arm stands on. I replace the pair with one Hook at kCentre. The relation becomes both(mirror(2), setFill(Solid)), so the hook flips and turns black. The second figure is a hollow hook built with extra constructor arguments, and the explanation text has to say it gets the same treatment. The distractors become cross(spin(2), fillInvert()), which sets the half-turn reading against the flip, and the fill change against its opposite. The explanation text is rewritten to match.

Making the flip real raises a costing question, handled in another file. An analogy's rule cost is halved, and halving the diagonal-flip points would rate the new item too cheap. So effortOf should collect those points separately and add them after the halving. I need to recheck item 33's effort afterwards, and any other analogy that uses mirrorDiag or mirrorAnti.

For item 24, I change the first two cells to rims {0,1,6,7} and {2,3}. Worked through the xor, the answer comes back to the first cell's lines. The distractor labels and the explanation ("a top and a left side") have to agree with how rims map to sides, so I should check that mapping. Tests should confirm each item's stated answer is the one its rule produces and that no distractor coincides with it.